Property descriptors are heavier and slower than they need to be. Each one carries a getter/setter pair for every value kind, although only one pair is ever used. Looking a property up by name walks every ancestor and compares names one by one, both at run time and while class tables are built. A table may also declare a row under a name that an ancestor already publishes, and this is accepted silently.

I want lean descriptors and fast case-insensitive name lookup that still finds non-ASCII names. That mistake should fail with "<Class> declares <Name>, which an ancestor publishes already". The "read-only" error should name the property, as the other access errors do.

Today every TPropInfo holds five TAccessors members (Ordinal, Float, Text, Object, Method), each a pair of std::function objects. Which one is live is decided by running PropType's kind through ChannelOf. The stored rule is split over StoredKind, StoredConstant and another std::function. GetValue and SetValue are handed a channel and the matching member, and they check the kind against the channel by hand. HasGetProc and HasSetProc repeat the same switch. Every descriptor pays for ten closures, and the rule of "exactly one of these is in use" is only a comment.

I'll make the accessors a std::variant over the five TAccessors types, so the live alternative is the channel itself. AccessorsOf<V> uses get_if and throws "is not of the accessed kind" when the alternative is wrong. HasGetProc and HasSetProc become a single std::visit. Inside TAccessors, std::function gives way to plain function pointers that receive a TMemberRef (the member pointer's bytes) and the property's index. The closures captured nothing but the member, so this loses no flexibility and removes per-descriptor allocation. The stored rule becomes a TStoredRule: a null Proc means the Constant applies, which is what Stored(bool) now sets. ChannelOf and IsOrdinalKind go away, and CheckOrdinalDefaultGiven and CheckRememberedDefault ask the descriptor for Channel() instead. The header templates that filled the members through AccessorsFor, and StoredUnlessEqual, have to follow. Any other caller of ChannelOf or IsOrdinalKind still needs a look. While I am here, the three access errors share one PropertyError helper. That way "is read-only" also carries the property's name.

For lookup, each class gets a PropsByName index. The builder starts it as a copy of the parent's and then adds its own declared and published rows, so nearer rows shadow farther ones. GetPropInfo may only return published rows, as the old walk over OwnProps did, so entries carry a Published flag and it checks that flag. FindDeclaration returns any entry, declared or published, which matches its old search order. The index only handles names it CanFind, which I take to mean ASCII. Anything else falls back to the existing SameText loops, because full Unicode case folding does not fit a simple key. I could have searched the parent chain with the new index but kept linear FindIn for duplicates. Instead RefuseTwice consults a per-class FDeclaredHere or FPublishedHere index, with the same fallback.

The index stores pointers into DeclaredProps and OwnProps, so those vectors must not reallocate while the table is being built. The counting pass that reserves them becomes ReserveRows. The copied parent entries point into the parent's vectors, which I assume are finished and stable by the time a descendant is built.

With the index in place, Declare can cheaply refuse a declared row whose name an ancestor already publishes. Before, such a row was quietly accepted.

Tests should cover several cases. A class that publishes by name a row it declares further down its own table should get the right slot order. Lookup should be case-insensitive, for example "STAIRS". Declaring a name an ancestor publishes should fail with the new message. The existing "names X twice" and remembered-default errors should still fire. A non-ASCII property name should still be found through the fallback path.